The periodic database health test can hang for a long time when a server goes silent. It reuses a kept connection, and a call on that connection waits for the silent-peer bound before connecting again. Each test should instead fail within the data source's login time-out, so a silent server is reported promptly.

Today QueryMakerTestTarget::TestConnect2 just calls queryMaker_.CheckMirrorStatus. That call takes an idle kept connection when the instance has one. If the server behind it has gone silent rather than closing the link, the call blocks until the silent-peer bound runs out, and only then connects anew. A fresh connect is bounded by the login time-out, which applies to each server of the data source. A health check should report within that time-out, not long after.

The simplest fix is to throw away the kept connections before each test, so every test connects anew. QueryMaker::DropIdleConnections already does this, but it is private, so it has to become public. I could shorten the query time-out on kept connections instead, but that would still mean waiting once on a dead link. The cost is one extra connect per test, which is fine at health-check frequency. I'll explain the choice in a comment on the class. A test should pin down that a silent server makes the check fail within the login time-out, and that a server whose session was ended still passes at once on a new connection.